Painting a label image from the run store has grown several fast paths: one span per row, spans painted from the image's pixels, single pixels, and textured rows. Each one reads the store's layout in its own way. Some index row starts and bounds directly, and others go through the helpers that expand rows stored in compact form. Nothing fixes the simple reference behaviour those paths must reproduce, and there is no way to paint by that rule alone. Painting should read rows through one consistent path and should offer a plain mode that the fast paths can be checked against.

Today `paint_packed_row` works out a row's extent from `store.first_run` and `store.end_run` and reads `store.labels` at that offset. It also checks `store.row_info[row]` for `uniform`, `first_only` and `single_pixels`, and then calls `row_labels` and `row_bounds` to get expanded arrays. `paint_one_region` takes the whole store. When the row is not kept as bits, it reads `store.bounds[2 * first]` and `store.bounds[2 * last + 1]` directly. The other paths go through `row_bounds` with a scratch buffer. So this one path assumes the bounds lie in the store as plain pairs, which probably does not hold for every row kind. The strided loop in `paint` repeats the same first/end arithmetic again.

My aim is to put all of a row's reading behind one small view built from the store and a row index. It gives the run count, the first run, the `RowInfo`, the bits when the row keeps them, and bounds and labels expanded into the caller's buffers. `paint_one_region` then takes the view, the width and the scratch buffer. It uses `view.bits()` or, failing that, the first and last entries of `view.bounds(scratch)`. That branch is only reached with `count >= 2`, so the index `2 * count - 1` is always in range. The strided path and the contiguous path build the same view, so all three paths read rows alike.

I also want the reference rule written out once and reachable. `paint_plain_row` zeroes the row and fills each run's columns with `label_value` of its label. When the store is marked plain, `paint_packed_row` returns through it before any specialisation, and before it touches `store.labels` at the row's offset. That layout may hold only a shared first entry. The plain rule ignores `source`, so it does not depend on the binary-image assumption that the pixel-based spans rely on. A row with no runs just comes out as zeros. I am putting the preconditions of each specialisation in the comment above `paint_packed_row`. One region needs pixels at hand and all runs of one region. Spans need the image's pixels. Single-pixel and textured rows need no jump per run. That way someone adding a path knows what it must respect.

I am not keeping `uniform` and `first_only` alongside the new names. I rename them to `one_region` and `shared_label`, which say what they mean: every run is of one region, or the row's runs share the first run's label entry. That touches the numbering code, including `count_roots`, `number_range` and `spread_first_label`. Comments that spoke of the first run's entry "alone recording" the parent need rewording. `Labeling::runs` can drop its own `row_bounds`/`row_labels` loop and iterate runs through the view. Every remaining caller of `row_bounds` and `row_labels` needs a look so that none keeps its own idea of the layout.

A subtle point is the one-region test. It still reads `l[0]` and `l[count - 1]` from the raw label entries. That is sound only because `shared_label` rows short-circuit the condition before those reads. I keep that order. The strided path already uses expanded labels and bounds, so its output should not change.

Tests should paint the same stores twice, with the plain flag and without, and require identical images. The stores should cover a spiral, a dense percolating texture, a 4-connected checkerboard, single-pixel rows, repeated rows copied from above, and rows whose labels are shared through the first entry. Each should be painted with and without source pixels and with a strided output. They should also pin down that a row kept as bits gives the same span ends as one kept as bounds, and that `runs()` lists the same runs as before.